The benchmark's header explains how the demo data is built, but it gives no measured results. I want the timings from the server recorded there, with the conditions they were taken under. Readers should know what to expect and why the first slice is read the way it is.

The header comment says the demo generator leaves a fifth of the rows never counted. It also explains how a day is found on which only 2% are due. It records nothing about timings, so anyone running the cases has no reference. I am writing the figures into that same comment, since that is where readers already look. Each figure carries its conditions: debug build, the bench preset not yet measured, load average 4.4 then 1, and 3 runs per case.

The table covers the bare libpq read, the due list for the owner and for a plain login, and the first slice of 5,000 rows, at 75% and at 2% due. For the first slice I give two numbers joined by an arrow. The first is with the whole list planned at once. The second is through a cursor planned for the first rows and fetched a thousand at a time. I also note that the due lists were fetched all at once. This is only a comment, so there is nothing to test. The figures should probably be redone once the bench preset is measured.